The single early-return macro we use for std::expected values is applied both to binding-layer results and to engine results inside the render task steps. Nothing stops a result with one error type from being propagated out of a function whose result carries another, and nothing at the call site says which layer's error is flowing. Engine failures in the transition task steps should be propagated as engine errors, through the engine's own failure path. Using the binding macro on an engine result, or the reverse, should fail at compile time.

Today `search_and_render` uses `TRY_BIND` for seven fallible steps: building the two source buffers, the two beat analyses, the engine, the output format and the plan. `TRY_BIND` binds the expression to a name and, on failure, returns `std::unexpected(std::move(name.error()))`. The macro is generic, so it does not care whether the error is a `binding::BindingError` or a `cadral::EngineError`. Its comment even says only that the enclosing function returns "another std::expected". So engine code and binding code share one macro with no type check.

I want one macro per layer, each checked at compile time. `TRY_BIND` becomes binding-only, with a `static_assert` that `decltype(name)::error_type` is `binding::BindingError`. Next to the task-step declarations, the ones that include `types/error.h` and declare `build_source_buffer`, I add `TRY_ENGINE`, which asserts `cadral::EngineError` and fails through `cadral::fail(...)` rather than a raw `std::unexpected`. That keeps engine failures on whatever path `cadral::fail` provides. I could instead keep one generic macro and add a layer argument, but two named macros make the call site say which layer it is in, and the `static_assert` catches misuse right away. Both headers need `<type_traits>`.

In this file, every `TRY_BIND` in `search_and_render` becomes `TRY_ENGINE`. The long `plan_transition` call only needs its continuation lines re-indented. `render_selection` elsewhere gets the same treatment, including the two `measure_window_loudness` calls. Some manual `std::unexpected(std::move(checked.error()))` returns stay as they are; they are not macro uses. Every remaining `TRY_BIND` in the project still needs checking, since each one will now fail to compile if its expression is not a BindingResult. That is intended, but it may turn up more engine call sites to convert. `beat_analysis_of` and `choose_output_format` must return a Result whose error type is exactly `cadral::EngineError`, or the assert fires. I should confirm that.

Behaviour should not change for engine errors, assuming `cadral::fail` wraps the error the same way `std::unexpected` did. That needs a look at its definition. A test should run `search_and_render` with a source that fails to build, or an engine config that fails, and check that the returned error is the same `EngineError` the step produced. Because the real guarantee is at compile time, a negative compile check, or at least a review, should confirm that `TRY_ENGINE` on a BindingResult, and `TRY_BIND` on an engine Result, are both rejected.